The score table dialog shows its window title "Score Table" and its "Close" button in English only, even when the game runs in another language. These captions need to be translatable, so the dialog matches the rest of the game's user interface when it is localized.

TScoreDialog's constructor passes plain string literals to setWindowTitle and to the QPushButton that becomes CloseButton. Qt's translation tools never extract these strings, and nothing looks them up at runtime, so a translator can't reach them. The fix is to wrap both in tr(). The class derives from TDialogForm, so tr() uses the dialog's own context, probably "TScoreDialog". That matches how the other dialogs are handled, such as the about form, the visit-site form and the message dialog. I'm not using QT_TRANSLATE_NOOP here because these strings are used once, right where they are built. The builder form only needed that for constants declared at namespace scope.

One edge case is that CloseButton has a fixed geometry of 180 by 17, so a longer translation could be clipped. That width looks generous for a single word, so I'm leaving it alone, unlike the message dialog's narrow buttons. The objectName values stay untouched, so tests that find widgets by name keep working. A test should check that, with no translator installed, the window title is still "Score Table" and the button text is still "Close".